The relay that watches the server's event stream only understands line-feed line endings. A server or proxy that ends lines with CR LF or a bare CR never completes an event, so change notifications are lost, and after 64 KiB the connection is dropped and reopened over and over. A UTF-8 character split between network reads also turns into two replacement characters. The relay should read the event stream the way the event-stream format defines it: every allowed line ending, fields with or without a space after the colon, and comments. Text should decode the same however the bytes arrive.

Today each body piece goes into EventBlockSplitter::feed, which appends utf8_lossy(piece) to a buffer and fails once the buffer passes kRelayBufferLimit. next_block then cuts the buffer at each "\n\n". The relay checks each block with a plain substring search for "event: change" and emits "server-change" on a hit. So a block is only ever ended by two line feeds. The old tests even encode this: carriage returns "end nothing", and a CR LF server was expected to be dropped past the limit and reconnected.

There are three separate faults. CR LF and bare CR line endings are valid in the format and never end a block, so such a stream fills the buffer until the connection is cut. Each piece is decoded on its own, so a multi-byte character split across reads becomes two replacement characters. The substring match misses "event:change" written without a space, and it would also match that text anywhere in a block, not only as the event field. Patching the splitter to look for "\r\n\r\n" too would not be enough: a lone CR, a CR whose LF arrives in the next read, and mixed endings inside one block all break any fixed-delimiter search. So I replace the splitter with a real line-based reader, EventStreamReader. It keeps its UTF-8 decoding state and its pending CR state between pieces, parses field lines and comment lines, and calls a callback with a StreamEvent carrying type, data and id when an event is dispatched. The relay's on_body simply returns reader.feed(piece, on_event), and on_event emits "server-change" only when the event's type is exactly "change". The "connected" greeting and comments are ignored.

Edge cases matter most at read boundaries. A CR that ends one piece may be followed by an LF at the start of the next. That pair is one line ending, not two, so the reader must remember a trailing CR instead of deciding early. "\r\r" is two line endings and so does dispatch. An incomplete UTF-8 sequence at the end of a piece has to be held until the next piece, so piecewise and whole feeds give the same text. The limit now applies to what the reader keeps, which is the current unfinished line plus pending event fields, rather than to a block buffer. A line that never ends must still fail feed once it passes the limit, and it should fail at the same point whether the stream arrives whole or in pieces.

The splitter's tests go away with it, and the lossy-decoding tests stay under a decoding heading. The test file now includes utf8.h directly. The fuzz target is rewritten against the reader. It checks that piecewise and whole reads give the same events and overflow at the same point, that every event's text is valid UTF-8, that every event has a type, and that kept() never passes the limit. Other users of the removed splitter, if any, still need a look.

For relay tests, the old "CR LF stream is dropped" test inverts into a positive one. The server sends "event:connected" with no space, then a CR LF change split so that CR and LF land in different writes, then a change using bare CRs, then a ": ping" comment. The test expects kUp followed by three kChange. Any later connection gets no response, so an unwanted reconnect would show up.

The limit behaviour keeps its own test. A stream of space-joined text with no line ending at all, past 70,000 bytes, must be dropped and reconnected once. It should yield kUp, kChange, kDown, kUp, kChange and make exactly two connections.